The control server is given a full socket path and binds to it by name. The programs check the socket's folder first, but binding happens later. If another account swaps that folder for a link in the meantime, the socket is created wherever the link leads, and it is removed there at the end. The socket should always be made, answered and removed in the folder that was checked. A socket name that is not one plain, short file name should be refused before anything is created.

Today `ControlServer` takes one string path and does everything through that name. It binds the socket there. It refuses a second server while the first is alive, and it replaces a stale socket left behind. At its end it removes the socket only if the inode at the path is still the one it bound. The existing tests pin down those three behaviours by path, and I want them to keep holding. Every step resolves the folder part of the path again, so none of them is tied to the folder that was checked.

That gap is the cause. The programs check the folder the socket lives in, and from the other changes the root-run programs now refuse a root that another account could swap. But a check by name followed by a bind by name leaves a window between the two. In that window the folder can be renamed away and a link put in its place. Then the bind follows the link into another folder, and so does the unlink at the end. Closing this needs the server to work from the folder it was given, not from a path it resolves again.

So the constructor becomes an opened folder plus a bare socket name plus the handler. The folder is a `talvon::OwnedFolder`, which the rest of the project probably already uses for its data folders. Accepting the full path and checking it inside the server would not help, because it only moves the window. Opening the folder first and doing all later work relative to it does close it. That covers the liveness probe of an existing socket, the removal of a stale one, the bind itself, the inode check and the final unlink. Binding a Unix socket relative to a directory handle is not a single portable call, so I still need to choose the mechanism. Whatever I choose must not fall back to resolving the full path.

Because the name is joined to the folder, it must be one plain entry. The empty name, a name containing a slash, and `..` are refused. So is any name too long to fit in the socket address; a 100-character name is the case I test. Refusal is a `std::runtime_error` thrown before anything touches the folder, so the folder stays empty. I would probably refuse `.` too. The existing message for a second live server should stay word for word, since a test compares it exactly.

The callers need a look. The simulator, and anything else that builds a `ControlServer`, must open the socket's folder and pass it along with the name. The client side keeps connecting by path, as the tests still do.

In the tests, a small helper `opened` opens a folder the way the simulator does and fails the test if the open does not succeed. The three existing tests move onto it unchanged in meaning. One new test opens `sub`, renames it to `checked`, and puts a link named `sub` pointing at `outside`. A server on the opened folder must leave `outside` empty and bind in `checked`. It must answer a client there, and once it ends it must leave `checked` empty. A second new test loops over the bad names and checks that each one throws and leaves the root empty.